The program can compare a source folder with a target folder, but it cannot check a folder against a checksum file that already exists, such as a .sha256 or md5sums list. Users also have no way to keep the checksum file a run records with Settings, Record Checksums. Add a File menu item, "Check Against Checksums...", that asks for a checksum file and checks the folder in the Target box against it, with the same progress and log display as a normal verify. Also add "Save Checksums As..." to the log menu, which copies the checksum file the last run recorded to a place the user chooses.

Today, `StartBtnClick` does everything in one go. It checks that nothing is running, disables Start, clears `m_runCanceled`, shows the verify view, stores the source and target text, resolves `m_runSource` and `m_runTarget` once, and then moves the trees and starts the worker. A check against a checksum file needs the same display and the same worker start, but it asks different questions first: it has no source, its folder comes from the Target box, and the user must pick a file. So I move everything after the questions into a private `BeginRun`, which both entry points call. Copying that part into a second click handler would let the two drift apart, for example in how the trees are moved.

A run needs to know whether it is a check, so I add `m_runCheckFile`. `StartBtnClick` clears it. `CheckAgainstChecksumsClick` sets it, clears `m_runSource`, and sets `m_runTarget` to the resolved folder. `CaptureRequest` then fills in `request.checkFile` only when it is not empty. Choosing the file needs an open dialog. `TRunEnvironment` already wraps the save dialog as `AskSaveFileName` so tests can replace it, so I add `AskOpenFileName` next to it rather than calling `QFileDialog` directly. The new action arrives through `TRunWidgets` as `FileCheckChecksumsItem`, and `MenuRecordChecksums` comes in the same way. The form's `RunWidgets` and the test harness's widget lookup both need to pass and find these two actions.

For edge cases: a click during a run does nothing. An empty Target box, or one that does not name a folder, shows an information box and starts nothing. Cancelling the open dialog also starts nothing. For saving, the log menu gets `m_saveChecksums`, exposed as `SaveChecksumsAction`. It starts disabled and `BeginRun` disables it again at the start of each run. `SaveChecksumsAs` returns early when `m_checksumsWritten` is empty. It copies the file through a temporary file (QSaveFile), so a failed write does not leave a partial file under the chosen name. Where `m_checksumsWritten` gets set, and where the action is enabled again when a run ends, still needs a look at the run-end code.

Tests should check that the File menu now lists "Check Against Checksums..." before Exit. They should stub `AskOpenFileName` and check that a cancelled dialog or a non-folder target starts no run. They should check that a check run sends the chosen file as `checkFile` with no source. And they should check that Save Checksums stays disabled during a run and writes an exact copy of the recorded file.